Tests that move a file through the folder picker fail intermittently under Wine. Now and then the picker ignores the requested selection and stays on "Desktop", so the test helper confirms the wrong folder and the file may end up somewhere unintended. The helper should be able to detect this and back out instead of confirming.

Right now the DialogAnswerer callback returns void, so a callback can only act on a dialog before the answerer presses its planned button. ChooseFolder sleeps, sends BFFM_SETSELECTIONW twice and returns, with no way to check the result. Under Wine the picker sometimes ignores every selection for a while and stays on "Desktop". The answerer then presses OK anyway and the move goes somewhere nobody meant. To fix this the callback has to be able to change the answer. Making Action return an int lets it name another command id, such as IDCANCEL, or return 0 to keep the planned one. Existing void callbacks must be updated to return 0.

With that in place, ChooseFolder can find the SysTreeView32 child and retry the selection up to 20 times. It checks after each try that the tree's caret item reads as the folder's last path component. If the folder never shows, it records the miss and cancels. A wrapper, RunWithPicker, can then rerun the command a few times. Any test should pin down that a cancelled pick leaves the source file untouched.